The client trust test no longer matches the project's current formatting rules. Running the formatter over it rewraps several rows of the case table in DecidesByExecutableAndSandbox, and the one-line sandboxed branch in the fixture helper, which holds an ASSERT_TRUE, has no braces. Other sources are being brought into line at the same time. This file should come out clean under the formatter and the brace rule, so that formatting checks stop flagging it and later diffs only show real edits. No test behaviour may change.

The fixture helper builds a fake process folder. It links "exe" to the executable when one is given. It returns early when there is no root. Otherwise it creates "root" and, for a sandboxed case, writes an empty root/.flatpak-info under an ASSERT_TRUE. That last step sits on a single unbraced if line. The case table in DecidesByExecutableAndSandbox wraps some rows sooner than the current column limit needs. The "shipped client", "allowed program", "shipped path as a prefix" and "replaced executable" rows each break after an argument that would still fit on the first line. The formatter now packs more onto the first line before it wraps, so the file drifts from what it produces. The other sources touched alongside get the same kind of reflow, and some get changes beyond it.

I am putting braces around the sandboxed branch instead of leaving it as is. An ASSERT macro is not a plain expression; it can return from the helper. Putting it in its own block makes that plain, and it meets the brace-around-statements rule the project probably enforces. I am reflowing the table only as far as the formatter wants. I am not reordering fields or regrouping cases, because the goal is a tidy diff with no effect on behaviour.

The main risk is an accidental edit to the data while rewrapping. Every rewrapped row must keep the same order: name, executable, sandboxed flag, without-root flag, answer, expected verdict, admitted, asked. The "-copy" and " (deleted)" suffixes on kZrbar must stay exactly as written. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should report nothing left to change.